The report tool lets the PDF, JSON and text outputs all name the same file. When they do, the later output silently overwrites the earlier one and a report is lost. The tool should refuse this as a usage error before building anything.

RunReportTool loops over o.pdf, o.json and o.text. For each one that is non-empty and not "-", it rejects the output only if it is the same file as o.project, and then does further filesystem checks before the build. Nothing compares the outputs with each other. So something like giving one path for both json and text passes validation, and the second write replaces the first.

Inside the same loop, I want to check each output against the outputs earlier in the list, using SameFile as the project check does. Going only up to the current element reports each clash once and names the later output first. That works because the order is pdf, json, text. The braced initializer list in the range-for can't be iterated twice by name, so I'm giving it a named array. I also have to skip empty and "-" entries on the other side of the comparison, because two stdout outputs are not a file clash. The failure stays kExitUsage. Tests should cover identical paths for two outputs, paths that differ in spelling but name one file, two "-" outputs being accepted, and the error naming both paths.